When no sound server can be reached, players already keep time, end and delete themselves, but two things still go wrong over long runs. A metronome left running gives two beats a second for hours, and beats whose time has passed unheard seem to pile up in the engine instead of being dropped as a live stream would drop them. Also, every note asked for seems to make a fresh attempt to reach the missing server. Past-due voices should be let go, and the absent server should be retried only every couple of seconds, not for every note.

The test file for the serverless output path checks that players neither block nor crash, that they keep time as if they played, and that a 0.7 s sound ends at about the second tick. Nothing in it covers what happens over time. With no stream consuming frames, a timed voice whose moment has passed probably just stays in the engine, so a metronome left going grows its voice list without limit. Separately, each `NativeAudioPlayer::playOnce` probably leads to another connection attempt on `SoundServer`, which is wasted work when the socket does not exist.

The engine itself has to drop voices whose requested time is past when no stream can play them, and `SoundServer` has to wait between attempts. I will check both pieces in this file. Adding `AudioEngine.h`, `DecodedSound.h` and `SoundServer.h` lets the test reach the engine through `AudioBackend::current()->engine()` and read the server's count of connections. `SoundServer` needs a public retry interval, `retryNs`, and a counter, `connectionsMade()`, so the bound can be stated in terms of the real interval and not a copied number.

For the first test I decode a short 1 kHz tick and add 1000 beat voices. The earliest is timed two seconds before `nowNs()`, and each later one is 1 ms after the one before, so even the last is well in the past. I also add one voice timed two seconds ahead and one with no time at all. Only the past voices may go. `voiceCount()` must then be exactly 2, and `state()` must report both remaining voices as playing. The test removes them at the end so the shared engine stays clean for the tests after it. The edge cases that matter are that a future voice and a voice with no time are kept.

For the second test I call `playOnce` every 100 ms for five seconds and count new connections. The limit is elapsed time divided by the retry interval in milliseconds, plus one for the first attempt. The failure message prints the count and the duration so a regression is easy to read. The header comment grows to state both promises.